A build whose project lists a FIFO hangs for good, and one that lists a device such as /dev/zero tries to store something that is not a file. Both should fail at once with "Failure opening file to be stored in cabinet", so a bad project never stalls or corrupts a build.

claimTempCabinet already guards its own path by hand. It opens with O_EXCL. If the path already exists, it reopens it with O_NOFOLLOW and O_NONBLOCK and then uses fstat to check that the file is regular and owned by geteuid(). Opening the files to be stored needs the same guard, since a FIFO blocks on open and a device is not a regular file. I would rather not copy these flags and checks again, so I am moving them into one helper, files::openOwnRegular. It returns a descriptor only for a regular file we own, and -1 otherwise. claimTempCabinet then reduces to: try to create the file, fall back to the helper on EEXIST, raise FCIERR_CAB_FILE if the result is negative, and close it. The close after the raise is only correct if RaiseCabinetError throws, which it probably does, and I need to confirm that. The helper should also keep O_CLOEXEC, which the callers no longer pass.

The tests should list a FIFO and /dev/zero in a project and expect the storing error. Because a regression here would hang the build, every build in the suite should now run under timeout -s KILL 60, not only the one huge-number case.